Requests built by the API runtime never ask for compressed answers. Large listing responses therefore come back uncompressed and waste bandwidth. Every request the runtime builds should advertise gzip, and the HTTP layer should hand back the inflated body. The runtime tests should expect the new header.

Today the runtime builds each request with Accept and Content-Type headers and nothing about encoding. The HTTP connection documents that it adds no Accept-Encoding of its own and never decompresses answers. I am making the connection inflate a gzip answer when the request's Accept-Encoding names gzip. That keeps decompression opt-in per request, so raw callers still get the bytes as they came. The runtime then only has to append "Accept-Encoding: gzip" as the last header on every request it forms.

The runtime tests should pin that position: the form-table test checks that headers.back() is that exact pair. The debug dump of a request should now print "Accept-Encoding: gzip" after Content-Type and before Content-Length. The shared API request expectation also needs to check the header. Inflation limits, the empty-body case and header stripping belong to the connection's own tests.